Today the "no sound device" notice is tacked onto the countdown in the status line, so the line reads like "60 Minutes to next update; …". The countdown should stand alone. The notice, and notes like it, should show separately, in full, beside it, so both stay readable.

At present a single status caption carries two things: the countdown and a note about trouble. After the repeat alarms in this test, Status() reads "60 Minutes to next update; " followed by the sound-device notice. Before that, the notice is the whole caption. Because they share one caption, any countdown refresh has to rebuild the note, and the note can only be fitted in as a suffix. The same squeeze is probably why the failure summary elsewhere shortens to "(+2 more)". I am giving the window a separate statusnote label next to statustext. The test fixture then gets a Note() helper that reads it.

In this test, the checks that looked for the notice move to Note(). The last step now pins two things: Status() is exactly the countdown, and Note() still holds the notice after the disk driver is chosen and the timer advances. So the notice must still be said only once and must survive the countdown's updates. The assertion that heard.plays has five entries, none of them played, stays as it is.